A literal zero passed as the first argument to ustring's erase or insert is not reliably treated as a position. `s.erase(0)` should clear the string, and `s.insert(0, 'c')` should put 'c' at the front. Instead, the 0 can be resolved as a null iterator, which makes the call ambiguous or computes the offset from a null pointer. Separately, the iterator forms of insert and erase should also accept a const_iterator, as std::string's do.

Right now `insert(iterator p, char c)` and `erase(iterator p)` are plain overloads that take `iterator`. A literal 0 is a null pointer constant, so if `iterator` is a raw pointer, as it probably is, 0 converts to it. For `erase(0)` that conversion competes with `erase(size_type pos = 0, size_type n = npos)`, and the call can become ambiguous. For `insert(0, 'c')` no position overload takes a single char, so the iterator overload wins. It then computes `p - begin()` from a null pointer. These overloads also refuse a `const_iterator`.

I'll make both iterator forms templates on `It`, constrained so `It` must be exactly `iterator` or `const_iterator`. Deduction from a literal 0 gives `int`, the constraint fails, and only the position overloads remain. Accepting `const_iterator` comes with this at no extra cost. A deleted `nullptr_t` overload would not help, because 0 reaches it only through a conversion as well. The constraint trait sits in a private section just ahead of the constructors. The test should check three things: `erase(0)` empties the string, `erase(begin())` returns an iterator to the following character, and `insert(cbegin() + 1, 'x')` returns an iterator to the new character.